The live console view reaches straight into the parallel engine. It keeps pointers to the open dialogues and reads their sequence, MAC, IP and open time itself, so the console code depends on the engine's dialogue state and on the server. Testing the view means building engine dialogues, and the console code cannot be reasoned about apart from the engine.

The view should draw only what it is handed. The table must still list open dialogues in the order they opened, not in engine slot order. Finished dialogues must still be counted in the summary from their decision and end.

Today `LiveView::opened` appends a pointer to the `ParallelDialogue` to `rows_`, and `ended` erases it and reads `d.rec.journal_entry.decision` for the summary. On each due draw, `render` runs `row_of` over those pointers into a fixed `cells_[PARALLEL_MAX]` array. So the view's header pulls in the parallel state, the journal and the server, and it holds pointers into engine slots for as long as those dialogues live. The existing summary test has to fill a dummy dialogue and call `opened` just to count one end. That coupling is the thing to remove.

I want the view to take the rows as a plain array of `LiveRow` in `before_wait`, read only during that call, and to set its open count from the array's length. `ended` will take just the `Verdict` and the `DialogueEnd`. Building the rows then belongs on the engine side, next to the parallel state, and that is where the hooks that take the `Server` should live. I could keep the pointer list inside the view and only move `row_of` out, but that leaves the view tracking engine lifetimes, so it is not worth it.

The catch is ordering. The pointer list kept open order for free. Without it, the engine would naturally walk its slots, and a new dialogue takes the first free slot, often one freed by a dialogue that ended earlier. So each dialogue needs to carry a monotonically growing open sequence, and the engine-side builder sorts the open slots by it before handing them over. Slots that are not open must be skipped.

Other pieces follow from the same separation. `journal_open` should take the journal, the console and the path instead of the whole server. The exchange reporting should format its reply, no-reply and block lines through the shared event-line helpers rather than the report header. The summary test gets simpler: call `ended` with a decision and pass no rows. A new test should fill three slots out of order, for example IPs .22, .20 and .21 in slots 0 to 2 with open sequence 3, 1 and 2. It then draws through the engine hook and checks that .20, .21 and .22 appear in that order in the output.